The test-only hook that shrinks the size of a paged text's parts only works through a scoped guard object. The long-text limit hook works differently: a tests-only setter where 0 means default. The part-size hook should work the same way, so a test fixture can lower the part sizes and restore the defaults in teardown.

Today `ScopedPartLimitsForTesting` saves `s_partParagraphs` and `s_partCharacters` when built, sets the new values and puts the saved ones back when destroyed. A test has to keep one alive as a local for as long as the small parts matter. That clashes with `LongTextPager::setLongLimitForTesting`, which the `LongTextPagerTest` fixture sets in its constructor and resets with 0 in its destructor. I'd rather have one style for both hooks than wrap the guard in a fixture member.

So I'm replacing the class with a static setter. Any value that is not greater than zero falls back to `PartParagraphs` or `PartCharacters`, so 0 as well as negatives restores the defaults. Each value is checked on its own. Unlike the guard, the setter does not restore an earlier custom value. That seems fine, since only tests call it.

The fixture destructor has to call the setter with (0, 0). Any test still using the guard needs a look. The limits only affect parts made after the call. A test should pin down that after a reset, new parts go back to the default sizes.